Each end-to-end test and benchmark carries its own copy of the control IDs as bare numbers, such as the kaomoji list, the favourites list, the tab and the add, delete and move buttons. Each also has its own keyboard loop to open the first dictionary category and its own retry to show the favourites page. If a resource ID changes in the app, these suites silently target the wrong control, and a fix to the Wine flakiness has to be made in several places. The tests should use the app's real IDs, and the navigation and retry logic should live in one shared place.

In the delivery/paste test file, the kaomoji list, favourites list and tab are duplicated as the constants kKaomojiList = 1003, kFavoriteList = 1005 and kTab = 1000, along with kFavoritesTab = 1. ShowCategory presses VK_DOWN and VK_RIGHT for up to six rounds and waits 500ms after each key for the list to fill. The favourite test calls Activate and then SelectTab on the tab control. The favourites test, the favourites benchmark and the delivery benchmark repeat the same numbers and loops. The benchmark copies also differ: one breaks out of the loop instead of failing, and some retry the tab switch up to three times for Wine and others do not.

I'll include app/resource.h and use IDC_KAOMOJI_LIST and IDC_FAVORITE_LIST directly. That way the tests follow the app's dialog and cannot drift from it. The category walk and the page switch move into the shared E2e helpers as ShowFirstCategory and ShowPage, and the favourites-tab index moves there as kFavoritesTab. Those helpers should keep the Wine retry in one place. I still need to check that the app target exposes resource.h on the e2e include path.

Here ShowCategory becomes an assertion on ShowFirstCategory, while keeping the check that exactly 4 items show. The favourite delivery test calls ShowPage(m_pelo, kFavoritesTab) in place of the separate Activate and SelectTab. That now also brings in the retry, which this test lacked before. The tests should still show that each kaomoji and favourite arrives exactly once in the target and on the clipboard, including the trail-byte entries.